The gold-class test for dungeon treasure is statistical today. It samples GoldValue a few thousand times per class and accepts extremes that fall within about a twentieth of the expected range. A draw-mapping error at the very bottom or top of a class would slip through, and the treasure window check only compares the shown value with the carried gold. I want the test to pin down the exact lowest and highest value of every gold class, how many draws each find takes, and the exact amount the window shows and the hero carries.

Right now the test loops 3000 times per class k from 1 to 9, asserts that each value is even, and tracks the minimum and maximum. It then accepts a lowest value in [low, low + spread] and a highest in [high − spread, high], where spread is (high − low) / 20. That is slack. An off-by-one in the draw bound, or a wrong offset of a couple of gold, would still pass. The ShowGoldTreasure(9) check is weaker still: it only requires goldCarried to equal view.gold.value, so any value, even a wrong one, satisfies it.

Other tests in the dungeon already use state::ScriptedDraws, so I can control the random source here too. Each class value is 2 × (a draw in [0, n) + b). I add a table of n per class: 16, 51, 151, 251, 400, 800, 1400, 2000, 4000. For each class I script the draws 0 and n − 1 against bound n. The two calls must then return exactly low[k] and high[k], and Taken(n) must be 2. The Taken check also confirms the draw bound really is n and that each find takes one draw. The old evenness assertion goes away, because exact equality against even targets already covers it. I keep the checks that classes 0 and 10 return 0, since those take no draws.

For the window, I script 3999 against 4000 inside its own scope, call ShowGoldTreasure(9), and check that one draw was taken. Then the window value and the hero's goldCarried must both equal 9998, the class-9 maximum. The later ShowGoldTreasure(1) text check runs unscripted after that scope, which is fine because it only compares text. The test also keeps checking the title and picture. A short comment above the test states the formula, so the n table reads as the bound and not as magic numbers.